Pressing Ctrl+C or sending SIGTERM to the running game does not end it in an orderly way. The game either ignores the request or is killed mid-frame, so shutdown skips saving and cleanup. It should finish the frame it is in, then quit the way the Quit menu item does, and it should do so even when the window is inactive. A second start should say on stderr that the game is already running instead of exiting silently. When the program's folder cannot be made the current folder, the debug output should say so, because relative data paths then resolve from the wrong place.

The startup code hands its run concerns to free functions from run_environment.h: PrepareRunSound, RunPresentTarget, StartRunFrameTasks, AttachRunWindow, EndSecondInstance and BeginRunOutputs. Those functions are being replaced by a run host that the program's entry installs, reached through CurrentRunHost() in run_host.h. So every one of these call sites moves to the matching host method. That part is mechanical, but it has to happen in the same step, or this file stops building. The state lists in the checker already name app/run_host.cpp's g_host and g_no_host, which probably means a game started by the tests, with no host installed, still gets a harmless default.

The signal handler in the platform layer does nothing but set an atomic flag, and Platform::TakeTerminationRequest reads it. Nothing in the game consumes that flag today, so a signal either does nothing or kills the process, depending on whether the handlers were installed. The entry now installs them before the run starts. What the game still needs is a place to read the flag. The handler itself can't end the game, because an async signal context can't touch game state. The game already has an orderly way out, setting g_bQuit, so the cleanest fit is to turn a taken request into g_bQuit = 1.

The question is where to poll. I'll attach an ACT at the front of the root task list with AttachACT(0, MakeACT(&TerminationTask, 0)), acting only on ACTMSG_RUN, so it runs first in every frame after the message pump. That means a request ends the game at the next frame boundary rather than in the middle of one. Polling only inside an active frame isn't enough, though. When the window is inactive the frame loop idles and runs no tasks. So I'll also register an idle callback through SetInactiveIdle that takes the request and sleeps for a millisecond. The sleep keeps the inactive loop from spinning, and a signal still gets seen within a short time. Both paths share one helper so the rule stays in a single place. I'm attaching the task before the host's StartFrameTasks so that it ends up at the head of the list. I still need to confirm whether AttachACT(0, …) prepends or appends, and how the host's own tasks order themselves after it.

There are two smaller diagnostics. When the instance lock is already held, the second process currently returns without a word, so I'll print a plain line to stderr before handing off to the host's EndSecondInstance. The current_path call into g_szProgramFolder discards its error_code. If it fails, data loads resolve from whatever directory the program was launched in, and nothing says why. I'll keep the call non-throwing but report the folder and the error message through DebugPrint.

There are edge cases to weigh. A signal that arrives before StartDirectX attaches the task stays pending, because the flag is sticky until it is taken, so the first frame quits. That seems right. If sigaction fails, the platform side now reports it in the debug output and the program behaves as before. Taking the request clears it, so a second Ctrl+C during shutdown does nothing extra. That is acceptable, since quitting is already under way.

Tests should pin down a few things. After a simulated termination request, the next frame sets g_bQuit and the run returns normally through the usual shutdown. The inactive idle path also quits. A second instance writes the stderr line and returns the host's code. A failed folder change produces the debug line. The tests' host-less runs should keep working against the default host.